The company move round-trip test does not cover the company's registration data. When a company is moved out and back, its registration record, signatories, account agglutinations, account natures and the lines an import batch took in should all come back unchanged. Today the test seeds none of these and compares none of the admin listings for them, so a move that dropped or garbled any of them would still pass. The test should seed each kind of data before the move and compare the corresponding admin output before and after, so that a regression shows up as a mismatch.

The test currently records log events, a check, a session from NovaSessao, a reserved import batch (ReservaLoteImportacao with 7) and a locked document. It then gathers the JSON output of a fixed set of admin commands: log list for session 16385, user list, account list and config show. That combined output is compared after the company goes out and comes back. Nothing touches the registration record, the signatories, the agglutinations, the natures or the per-batch line registry. If the move skipped those tables, the test would not notice.

I plan to extend both halves in the same style. In the seeding block I register lines for batch 7 with RegistraLinhasLote(*db, 7, "d1", 3), so the batch holds content as well as a reservation. I save a CadastroPJ with only nire set, add one signatory (Ana, with a valid CPF and qualification 205), define agglutination {5, "BCO", "Bancos"} and set nature "1.1" to Natureza::kCompensacao. The lock on document 5 stays the last step. For the comparison I add natureza lista, cadastro mostra, signatario lista and aglutinacao lista, each with --json, to the command loop. The same loop already checks for exit code 0 and concatenates the output, so any missing row shows up as a difference. I also update the seeding comment to name the new kinds of data.

Most of the comparison comes for free from the existing loop, which I prefer to writing separate assertions for each table. The register-specific read-back semantics are covered elsewhere. The agglutination uses account 5, which has to exist in the seeded chart, and DefineAglutinacao refuses accounts that are not there. Nature "1.1" should probably also be a real account code. The compensation nature is a deliberate choice because it is not the default, so a move that fell back to defaults would be caught. I am not sure whether the batch lines appear in any of the listed commands. If they do not, moving them is only checked indirectly, and an extra listing may be worth adding.

I need to include the company_registration and naturezas headers. The move code itself probably has to learn these tables. The test pins down that every listing is identical after the round trip and that the refusal cases already in the test still hold.